I want to schedule a fade to start at a set song time, counted in the final pass through the loop, so that the song ends smoothly. The fade's first volume step has to land on the exact frame of that song time. The result must not change with the tempo setting or with how the host splits its render calls into buffers, and nothing may happen on earlier passes. Rendered output and reported events should be repeatable. Render tools and games should not need to guess or work out the timing themselves.

The fade is called as `bgmFadeAt(d, time, target, duration, QUAVR_FADE_CONTINUE)`, and it gives its time in song milliseconds. The song loops, so a time such as 200 ms comes up on every pass, and the fade should only trigger on the pass that `bgmSetLoopCount` makes the last one. The device also renders in pieces of whatever size the host asks for. If the fade is only checked at buffer edges, or converted to frames at the wrong tempo, its start moves around. The render tool's `renderToFile` takes one fewer argument after this work. That probably means it no longer has to pass in its own fade timing, but I still need to check how the tool starts fades.

I want the fade's start to be tracked in song time, like the other sequencer events, and not turned into a wall-clock frame count up front. Tempo scales song time to frames, so a fade at a fixed frame count would be wrong whenever the tempo is not 1000. Tracking it alongside the events also keeps the buffer splitting out of the result. The first fade step should show up in the message sink as a channel volume message on that frame.

The test should use a song with a 300 ms loop and a loop count of 1, which gives two passes, and a fade at 200 ms. It should run at tempos 1000, 997 and 2000, and cut the render calls at random sizes of up to 700 frames, seeded from the tempo. Since the song sets volume 100, the first controller 7 message with a value below 100 marks the fade step. Its frame must equal 500 × 48000 / tempo with integer division. The 997 case checks rounding, because that quotient is not a whole number. The same check also shows that the 200 ms point in the first pass produced no step.

I also want to add a fade to the existing test that compares host buffer cuts. That pins down that the fade itself, and not only its start, renders the same samples however the buffers are split.